Converting CP932 names to UTF-8 for the JSON listing is done inside the JSON code, with its own iconv descriptor on POSIX and its own Windows API calls, apart from the platform text conversions. It has no direct test. It should sit with the other platform conversions, always give UTF-8 whatever the host charset, convert all or nothing, and be tested on every system.

Today qhdec's JSON code declares and defines `Cp932ToUtf8` itself. On POSIX it keeps one function-local static `Cp932ToUtf8Converter` that wraps `iconv_open("UTF-8", "CP932")`, shared by any thread that calls it. On Windows it goes through `MultiByteToWideChar` and then `WideCharToMultiByte`. The platform text layer already has a `Converter` type, a `ConvertStrict` helper and an ASCII shortcut, used by `Cp932ToHost` and `HostToCp932`. So this second path copies the buffer loop and its error handling. It has no ASCII shortcut, and its one descriptor is shared across threads where the platform ones are `thread_local`. I'll declare `platform::Cp932ToUtf8` next to the other conversions. It returns the ASCII text unchanged, or else runs `ConvertStrict` through a thread-local converter to "UTF-8". Then I'll drop the JSON copy along with its iconv and windows includes, and point `Cp932AsUtf8` at the platform function for both the whole-text try and the per-character fallback. How the Windows side of the platform layer provides this still needs a look. I'll also move `Format`/`FormatV` into their own header that text.h includes, so callers keep building.

The test has to run on Windows too, because there host text is CP932 and this is the one conversion that changes bytes. It should pin down empty text and ASCII that includes '\' and '~', both of which must come through unchanged. It should also cover kanji, pairs whose second byte is 0x5C, and half-width katakana. Failure must be reported for a lead byte from an unassigned row, a lead byte before an invalid second byte, and a pair cut off at the end.